Downloads are tied to the browser window that started them: each window's control handles its page's downloads, so closing a window can leave its downloads without an owner. I want one program-wide download handling that keeps running after the window that started a download closes.

Today the per-window browser control deals with downloads itself, with its own failure-reason and end-state helpers. The profile comes from the shared WebEngine and is used by every page, so downloadRequested from any page should go to one program-level owner. The host will hold a QtDownloads next to webEngine_. WebEngine needs to know where to send profile downloads. Its profile is made lazily, and setDownloads may be called either before or after that. So I connect in both places: in profile() when downloads_ is already set, and in setDownloads when profile_ already exists. Keeping downloads_ as a QPointer means a QtDownloads that has been destroyed is not used later in profile().

One edge I still need to check is calling setDownloads again after the profile exists, because that would add a second connection. The host calls it from setDownloadEvents, and Program calls that twice, with its list and then with null. QtHost passes &downloads_ both times, so the same receiver would probably be connected twice and every download would be handled twice. That needs a unique connection or a guard. A test should pin down that a download is reported exactly once, whether the profile is made before or after the call.